The contents tree builds its fonts by reading the document's main face list from the global text parts in force, rather than from the reader's own text parts. This hidden global dependency blocks moving readers off shared state. The tree should instead draw with whatever face list its owner hands it.

ShowLoadedTree currently calls appearance.BuildFonts with the zoom and with TextPartsInForce().documentFonts.main.GetCount(). It reaches into the global text parts and passes only a count, so the tree has no tie to the NavigateParts that owns it. I want ShowLoadedTree to take a const FontFaceList& and pass that list straight to BuildFonts. BuildFonts then gets the faces themselves, so its signature needs to change wherever it is defined. The caller in NavigateParts already has `text`, so its lambda can pass text.documentFonts.main.

This fits the wider move away from TextPartsInForce. The same work probably moves the default style sheet setup into CreateReaderPageWindow on parts.text, and has the embedded fonts removal capture parts.text too. The tree view test calls BuildFonts with the number 1 and must now pass a face list. Using TextPartsInForce().documentFonts.main there is fine for a test. A test should check that BuildFonts makes the same tree fonts from the list as it made from the count, and that an empty list still gives usable fonts.